Fixed-point formatting of reals rounds the wrong number. A value like 0.995 comes out as "1.00" even though the double actually stored is just below 0.995. Likewise, 0.1f shows as .100000000 rather than .100000001. Output should be rounded from the exact value held in memory, not from a shorter decimal that merely reads back as the same number. Otherwise the printed digits misstate what the data contains.

Right now format_real_impl asks std::to_chars for scientific form with no precision. That yields the shortest digit string that round-trips in the value's own type. fixed_from_scientific then rounds those digits half away from zero. Because the shortest form of the double nearest 0.995 is literally "9.95e-01", the rounding sees an exact half and carries up. The true value is slightly below, so it should stay at .99. For a float the shortest digits are even shorter, so 0.1f loses the ...0149 tail entirely. The cause is the digit source, not the rounding routine.

I want the exact decimal expansion instead. Every double's expansion has at most 767 significant digits. So I convert to double (exact for float, and it keeps one path for both) and request scientific with precision 800 into a buffer sized for that plus sign and exponent. fixed_from_scientific already accepts arbitrary digit counts, and I only adjust its comment. The tests should pin 0.995 to ".99" and use 0.99501 for the carry case. They should also cover single precision values 0.1f, 0.145f and 2.675f showing their stored digits.